The input readers accept values that mean nothing, such as inf or nan for host properties, grid sizes, seam coordinates and control parameters. They also accept an over-relaxation factor outside 0 to 2 and a non-positive iteration limit. Such input should be refused before any work, with a clear numbered message. Separately, a report that cannot be put in place should be reported as not created (PI1), not as a printing failure (PI2).

Today the readers pass host properties straight to rockError. That function checks signs and ranges with plain comparisons, and NaN slips through every one of those. Nothing at all is checked for omega, the convergence criterion or maxIterations, so a NaN criterion or zero sweeps reaches the solver. I want a small helper, finite, that takes an initializer_list of doubles so callers can pass floats without writing a separate overload for each. I also want controlError, shared by both readers, returning RI7d/e/f. The omega test is written as !(omega > 0 && omega < 2) so that NaN fails it. A range check like omega <= 0 || omega >= 2 would let NaN through. The criterion only has to be finite, and maxIterations has to be at least 1. The finite checks go before rockError and meshError so that the "Finite Numbers" message wins over the range message.

In writeEcho, commit() today covers both failing to write and failing to rename, and both give PI2. I'll check f.ok() and flush f.stream() first and keep PI2 for those. A commit failure after that is the rename, so it returns 1 with PI1, the same as failing to open. That needs <cstdio>. The tests should pin down each new message and line number, including omega exactly 0, exactly 2 and NaN, and negative sweeps.